A later start finds the running instance through a socket named only by a hash of the data root, in a place other accounts can also reach. The socket should sit in a folder only its user can enter. Only the same user's programs should be able to bring the window forward.

Today ServerName gives "tivra-" plus 32 hex characters of a SHA-256 of the canonical root. The server listens on that bare name, and a later start connects to it and sends "show". Where that name lands is left to the socket library, so an identical name could be put there first by another account. I want a full path instead. SocketPath will return it: first XDG_RUNTIME_DIR, if it is this user's folder and nobody else may write to it; then a "run" folder in the data root; then, if the root is too long for sun_path, a private folder under the temporary folder. A missing folder is made with mode 0700, and "" comes back when no such folder can be had. Checking the folder, rather than relying on socket options, keeps the rule in one place.

Both ends also check. The server reads SO_PEERCRED and ignores any peer whose uid differs. The client connects only if the socket file is its own user's. Every caller of ServerName has to move to SocketPath and must handle "". Tests should pin down the fallback order, the length limit, a folder left world-writable, and that the path is the same across processes.